When another program (secto or a second instance) writes into the open database, the scene description window keeps showing stale values until something else refreshes it. It should show such changes to the active scene at once, without ever overwriting what the user typed but has not saved.

Today SceneDescriptionWindow follows the session through saveFailed, sceneDeleted and databaseOpened, but nothing reacts when the list is reread because of an outside write. The session is getting a Written cause on ListChange, raised when it notices another connection's commit, so the window needs a slot on listChanged, TakeWritten, declared here next to TakeDeleted. ListChange lives in the session header, so I forward-declare the struct rather than include it.

The slot ignores every cause but Written, since saves, undos and reopenings already refill the editor their own way. It does nothing when no scene is active or when HasUnsavedEdits is true: typed text must survive, and a later Save should find the row changed and ask before going over it. Otherwise it looks the active key up in the reread list and calls Fill only when the shown values actually differ, so unrelated writes cause no flicker. A test should check that an outside update appears in both the editor and the list, with the selection, order and filter kept. It should also check that a typed edit stays and that its Save asks about the other program's change. The comment on marking_ is also rewrapped here; I leave its wording as it is.